Switching the sheet dialog between millimetres and inches wears away what the operator typed. Each switch rewrites the fields and the profile rows to a fixed number of decimals, so a few round trips turn 10.3 or a 0.01 mm fit tolerance into something slightly different. In inches the sheet is then computed from the rounded text, not from what was entered. Typed values should come back exactly as typed, and should be computed as typed. Separately, a long ellipse fit cannot be stopped from the dialog. The operator needs to be able to cancel it and be told that it was cancelled.

Today ChangeUnits handles each line edit, and the profile rows, by rewriting the text from the old unit into the new one. Text that fails to read is quietly left alone. The rewrite goes through InputLength, which prints to a fixed precision, and the old text is thrown away. Millimetres to inches keeps five decimals, so 0.01 mm becomes 0.00039 in, and converting that back gives a value that is not 0.01. The same happens to the legs, the inspection panel's tape chord and the ellipse's span and tolerance. The sheet in inches is read from the rounded rows, so it drifts from the one the operator meant.

Printing more decimals in inches would only make the error smaller. The rows would fill up with long digit strings, and a round trip would still not be exact. Instead, the dialog should keep, for each edit, the text the operator typed and the unit it was typed in. A switch back to that unit returns the stored text. While the other unit is showing, the dialog computes from the typed value rather than from the text on screen. If the operator edits the field in the new unit, that edit becomes the new typed text. Text that does not convert is still left untouched. The build-up field also needs care: it follows the window's thickness only while its text matches that thickness, and remembering typed text must not break that check. The conversion closure should return an empty optional on failure instead of catching and ignoring the error in place.

This means InchesReadTheRowsInInches must stop depending on the conversion. Its real claim is that rows typed in inches are read in inches, so it should switch to inches first and then type the build-up and the rows. A new test, TypedValuesSurviveUnitSwitches, covers the round trip. It types the build-up, the legs, the rows and the tape chord in millimetres, then switches to inches and back three times. On each pass the inch rows must read "L11.81102 A23.62205/90 L5.90551" and the girth must match the millimetre command-line sheet within 1e-3. At the end the rows, the legs and the tape chord must read back exactly, and the sheet must equal that same sheet. It then switches to ellipse mode: a 0.01 tolerance shows as 0.00039 in inches and returns as 0.01, and the span 360 comes back unchanged. The test waits for each fit and for the sheet to become current.

For cancelling, the dialog gains a cancel button beside Close. It is hidden by default and shown whenever a DXF read or a fit is running. SetCurrent takes a fitting flag so the stale note can say "正在拟合" instead of claiming the input is wrong. ALongFitIsCancelled uses a flat 20000-by-50 ellipse with a 0.01 tolerance. The fit of the window's arc may still be running when the typed fit starts. So the test loops up to three times: it checks that the status reads "正在拟合圆弧… / fitting the arcs…", clicks cancel, and waits past the typing pause. Afterwards Fitting() must be false, the button must be hidden, and the status must contain "已取消拟合".

I also need to check one existing expectation. ProfileText now prints a flat arc's angle with as many digits as its length needs, so the window's arc row reads "A1173.807/73.2179" instead of "73.218". The expectation in OpensOnTheWindowsArcAndComesBackToIt should change to match.

Finally, the test file needs the inspection panel header so it can reach tapeChordEdit.